The recording tests make Tank1.csv unopenable twice. One test drives the snapshot step directly at midnight. A separate test calls RecordHistory only to show that "Last" still advances when a tank file fails. The two overlap, and the retries get waited out twice. I want one test that goes through the normal RecordHistory entry point and covers all of it: the caller does not wait, the entry stays in memory, the other tank is written, "Last" moves on, and the failure is reported once.

Today UnopenableFileIsTriedFiveTimesWithoutWaitingThenReported creates a folder named Tank1.csv so the file cannot be opened. It then calls AppendHistorySnapshot(At(2026, 12, 5)) and checks several things: retries are still pending when the call returns, tank 1 keeps its entry in memory, tank 2's file holds a midnight line, and no UI has been shown yet. LastAdvancesEvenWhenATankFileFailed sets up the same failure but goes through RecordHistory(1, now). It asserts that Cfg::LogfileLast equals FormatDateText(now), that the entry is kept, and that exactly one "message" appears once the retries are over.

I can fold the second test into the first. The first test should call RecordHistory(1, now), because that is the path real callers use, and it is the only one of the two calls that the old tests tie to the "Last" update. This changes the timestamp. Tank 2's expected line becomes "05.12.2026 15:09:54,200,Liter,4\r\n", which matches the fixture's now, not midnight. I also add the LogfileLast check next to the in-memory and tank-2 checks, and I update the comment to say that "Last" moves on. Then I delete the standalone test.

One thing still needs a look. The tail of the merged test, after ASSERT_TRUE(retriesOver()), must already pin a single reported message; the test's name suggests it does. If it does not, I need to carry over the one-message count so that check is not lost. The ui.shown.isEmpty() check made right after the call should stay as it is.